A box password containing "@" at the start, a semicolon, or a backslash sequence like \x41 is not sent as written. The settings reader reinterprets those characters, so a correct login fails. Every character outside quotes should count exactly as it appears in the file.

The Enigma2 rows in detection_data already check that a quoted password with a comma goes out as ge,heim and that a wrong password is refused. Nothing checks characters that QSettings' INI reading treats specially. Through QSettings, "@@geheim" probably becomes "@geheim", "@Invalid()" becomes an invalid variant, "\x41" becomes "A", and a semicolon may cut the value off. Each of these sends the box a different login than the user wrote. The settings side now reads the line as text and refuses only ambiguous cases, such as an unquoted comma or a backslash inside quotes, so these detection rows should prove that the password reaches the box unchanged.

I loop over the four passwords with QTest::addRow, so each case gets its own named row without four near-identical newRow blocks. Each row writes login + password + "\n" to the settings file and expects the box to take "anna:" plus the password, with the same targets, kind, "taken" result and OWIF text as the comma row. The test should fail if any escaping or "@" handling comes back anywhere between the file and the request.